The segment-seek test station builds its clip as H.264 in MP4. That container's index lets a seek land on the exact frame, so the tests never exercise the hard case. The station's main format is an MPEG-2 program stream, which has no index, so a seek there has to find its place by the stream's clock. The seek tests should run against that format, so that exact seeking is proven where it is actually needed.

Today `SegmentStation::prepare` runs ffmpeg to render a test pattern that changes colour every second. It encodes the pattern with libx264 ultrafast and a GOP of 12, adds AAC audio, and writes `prog/media/segments.mp4`. MediaGraph is gaining an exact-seek path through the ExactSeek helper. Against MP4 that path proves little, because the index already lets an accurate seek hit the exact frame. The format that needs the help is the index-less MPEG-2 program stream. So I switch the station clip to MPEG-2 video at 2 Mb/s, keep `-g 12` and yuv420p, use mp2 audio at 128k, mux with `-f dvd`, and rename the file to `segments.mpg`. The encoder settings match the ones the new counted fixtures use for their program-stream case, so the two stay consistent.

Edge cases: the dvd muxer is picky about frame size and rate, and 320x240 at 25 is not a DVD resolution. I believe ffmpeg still writes it, but I need to confirm the station still passes the exit-code check. Anything else that refers to `segments.mp4` by name, such as playlists or schedule entries built from this station, probably needs a look. The tests should pin down one thing: after a seek into the middle of this clip, the first picture shown carries the expected colour for that second, not the colour of an earlier GOP start.